The transport buttons and the playStepAndTellSource helper reach the playback engine and app state through a global ctx() accessor. That hides the dependency and makes the widget hard to build or test with its own context. The UI context they use should be passed in explicitly.

Right now TransportButtons and playStepAndTellSource call ctx() whenever they need anything. They use it to get playback() for shuffle, prev, next, play/pause and repeat. playStepAndTellSource also uses it to read appState before it tells the source which track the user moved to. The PlaybackWatch member is being changed to take a UiContext as well, so this widget has to have a context on hand anyway. I will make the constructor take a UiContext& and keep it as a reference member, context_. It is declared before watch_, so it is bound before the watch is built. The shuffle, play and repeat click lambdas then capture this instead of nothing. The free function gets the context as its first argument rather than reading a global.

A reference member is fine here because the context probably outlives every widget. Callers that build TransportButtons, such as the bottom controls, have to pass their own context through. They are being given one the same way, so that still needs a look. The existing behaviour should stay the same. With tellSource on, prev and next go through playStepAndTellSource. It stops early if the queue has no valid index or there is no app state. A test should build the buttons with a test context and check that clicks reach that context's playback. It should also check that a null appState skips telling the source.